The in-memory preset store recovery reaches into the preset manager's database queue and runs raw SQL just to learn whether any presets were saved. Recovery code should ask the preset manager that question directly, so the manager's storage stays its own business.

Today keptInMemory builds a recovered in-memory store, then calls recovered.manager->dbQueue().read and counts rows in tokenPreset to decide whether the suggestion text says "starting from the saved ones". That leaks the table name and the queue API into recovery code. The same count query belongs with PresetManager, which already owns m_dbQueue. So I'm giving it a const hasStoredPresets() that runs the identical read, with value_or(0) > 0, and keypKeptInMemory calling that instead. The behaviour of the message is unchanged: no rows, or a failed fetch, still means the "saved ones" clause is left out.

Once nothing in production needs dbQueue(), probably the public accessor can be narrowed. The tests that drop the table, add triggers or count rows still need raw access, so they go through a test-only helper, Tessery::PresetStoreAccess::queue, instead of manager.dbQueue(). A test should check that hasStoredPresets is false on a fresh store and true after a save.